The main thread never sets up COM. Opening a link through the shell's open verb can hand it to a handler that is a COM object, and that needs a single-threaded apartment on the calling thread. The apartment should exist from before the main window is created until the process exits. Start-up failure must still return -1 and leave nothing initialised.

Right now WinMain stores the instance handle, returns -1 at once if InitInstance fails, and otherwise pumps GetMessageW until it ends and returns 0. Nothing on this thread calls CoInitializeEx. A shell open call that reaches a COM-based handler therefore runs on a thread with no apartment, and it may fail or behave unpredictably. I'll call CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE before InitInstance, so the apartment is in place when the window is created. I'll avoid initialising lazily at the point of the shell call, because the apartment should hold for the thread's whole life. COM init can fail, so I'll call CoUninitialize only when the result SUCCEEDED.

The early `return -1` would skip the cleanup. I'll change the flow to a single exit: `code` starts at -1, the message loop runs only after InitInstance succeeds and sets `code` to 0, and both paths uninitialise before returning. The `objbase.h` include is needed. Tests should check that the thread is an STA when the "Zefmor" window is created. They should also check that no apartment is left after a normal exit or after the -1 path when the class cannot be registered.